Operating rules for abstractions and reservoirs pick their rule by the stamp's own calendar day. A step stamped at midnight (0 h with no minutes to the step's end) is really the last step of the previous day, so it gets the next day's rule. The rule choice should follow the day the step lies in, so both ways of writing midnight give the same run.

The routing setup builds each abstraction with AL_class::SetParameters, passing log, area, areaFactor, dt and setup.timeOffsetHours. Nothing tells the abstraction how far a stamp lies from its step's end. The reservoir code calls ChooseRule with DayOfYear(date.month, date.day), so a "1990 3 2 0" stamp with min_to_int_end of zero is treated as 2 March instead of 24 h on 1 March. I want rules chosen by the calendar stamp, in which such a midnight stamp belongs to the day before. That means reusing the midnight rule the calendar applies elsewhere rather than patching the month and day inline at each caller.

To do this, the hours from stamp to step end (min_to_int_end / 60) must reach both the abstraction and the reservoir context. In this routing code that means passing setup.stampToStepEndHours through SetParameters. Every other caller, such as the test bench and the fuzzer, needs the new argument too. The edge cases are 1 January at 0 h, which has to wrap to 31 December of the previous year, and leap years. DayOfYear ignores leap days, so 29 February gets the same day number as 1 March. A test should check that a midnight stamp with a zero offset selects the previous day's rule, and that a nonzero offset leaves the stamp unchanged.